The CLI test for rejecting an unsupported input type uses a .obj file. Models in .obj are now probably readable through Assimp, so that case no longer tests rejection. It needs an input type the tool really cannot read, so the one-line error and status 1 stay covered.

LoadOrFail throws a TCliError of the form name + ": " + kUnsupportedInputType only when ModelReaderFor returns TModelReader::None. ModelReaderFor returns Own3ds for ".3ds". It returns Assimp when the extension, without its dot, is found by binary_search in AssimpExtensions(). Otherwise it returns None. Obj is probably in Assimp's list, so "model.obj" would reach LoadModel with 3ds bytes and fail with a different message, or even load. I still need to confirm this against the actual list.

I'll rename the case to "model.txt" and expect "model.txt: Unsupported input file type". I'll check that txt is not among the Assimp extensions. I could use a name with no extension, since ModelReaderFor returns None when the extension is shorter than 2 characters. A normal-looking extension is better because it exercises the list lookup. The contents stay the valid 3ds bytes, so the name alone decides the rejection. The test should pin that exact message and the exit status of 1.